The status line under the window names the preset, the receiver rule, the tick, the speed and the run. It says nothing about what the third duplicate ACK does. The Tahoe and Reno presets now differ only in that rule, so a class comparing them cannot tell from the status line which one is running. The line should say which fast-retransmit rule is in force, and only while Fast Retransmit is on.

Today `describe` fills in the protocol, receiver, tick, speed and run. `line` joins those five with " · " unconditionally and appends losses only when that field is non-empty. Once Tahoe and Reno share every box except Tahoe's rule, the protocol text is the only thing that tells them apart, and that text becomes "custom" as soon as someone clicks. I will add a `fastRetransmit` part to `StatusParts` and fill it from `presets::fastRetransmitRuleText`, which returns empty while Fast Retransmit is not in force. The part goes straight after the receiver rule, because it is another rule, and before the tick.

The emptiness check has to live in `line`, copying the losses pattern. Otherwise a run without Fast Retransmit would show a doubled " · ". Both front ends build the line through this code, so they should pick the new part up without changes of their own, though that is worth confirming. A test should pin down three things: the joined text with the Tahoe wording, the Reno wording, and the go-back-n preset, where the line has no extra separator.